The console and Windows entry points of the updater each carry an identical inline lambda that decides whether the progress dialog's event loop is running. That check should live in one place beside the progress-dialog registry, so both front ends agree and cannot drift apart.

Right now main and WinMain each build ErrorTrapHooks and set event_loop_running to a lambda. The lambda fetches updater::ProgressDialog() and returns true when the pointer is non-null and IsOpen(). The same three lines exist in both programs, and each file includes gui/dialog.h only to call IsOpen. This rule decides when the error handler honours "&Reintentar". It belongs to the updater's hooks module, which already owns RegisterProgressDialog, UnregisterProgressDialog and ProgressDialog.

I'll add a plain function, ProgressDialogRuns, to the updater hooks, declared in its header with a comment on what it means. Both entry points then assign it straight to event_loop_running. Though it is an ordinary function and not a lambda, it converts to the hook's callable the same way. Both front ends can drop the gui/dialog.h include, and the hooks source picks it up instead. Behaviour should not change. A test should check that it returns false with no registered dialog, false when a registered dialog is closed, true when it is open, and false again after unregistering.